Three of the form's UI source files each carry their own private copy of the same little helper that shows or hides a list of named controls on the main form. The copies are identical and have to be kept in step by hand, and any new screen that needs to toggle a group of controls would be tempted to paste a fourth. The form should offer this operation itself, so every caller uses one shared implementation. Behaviour must stay exactly the same: the same controls are shown or hidden in the same order.

Right now the keyboard-play code (enterKeyboardPlay, leaveKeyboardPlay, VRMode_Click), the record editor (Record_Click, LeaveEditor) and the replay handlers (PlayStop_Click, Break_Click, StopReplay_Click) each have a file-local setShown(form, names, shown). It loops over an initializer_list of C strings, turns each into a QString with fromLatin1, looks the control up through form.control and calls setVisible. The copies are byte-for-byte the same. The only reason they are triplicated is that the helper needs nothing beyond the form's public lookup, so every file found it easier to define its own.

I'll make it a public member of Form1, next to control, label and timer, with the same loop in the .cpp. Form1.h then needs to include <initializer_list>. A free function in some shared utility header would work too. But every caller already passes the form as the first argument, and the name lookup belongs to Form1. A member reads as form.setShown({...}, flag), which matches the existing form.control(...)->hide() calls. Each call site keeps its list and its flag and only drops the leading form argument. Some of the long lists get re-wrapped. While I'm in Form1.cpp I'll also re-wrap the over-long language-flag loop in connectEvents. That is formatting only.

The behaviour to keep: an unknown name still goes through control(), so it fails there as it does today. I'm assuming control() treats unknown names the way timer() does with qFatal, and I'll check that. Names are still processed in list order. Other files may also have their own copy of this helper, so I'll grep for any remaining setShown definitions before finishing. For a test, I'd build a Form1, call setShown with a few known control names and true, then false, and assert that isVisible follows. It is also worth one check that a representative handler such as Break_Click leaves PlayStop and Label8 visible and Label12 and Break hidden.